When the source frame is read-only and white balance actually changes samples, the Bayer-to-BGR paths (the 8-bit path and the 10/12/16-bit path to BGRA64) make two separate passes over the whole frame: first a full copy, then white balance over the copy. On large frames this costs memory bandwidth for nothing. We want the copied and balanced result produced in a single pass that runs across the worker threads. The output must stay bit-identical.

Today, in transform_bayer8_to_bgr_helper and transform_by10or12or16_to_bgra64, a read-only source that needs white balance or tonemapping is copied to scratch memory with img::memcpy_image. The later wb_due branch then runs apply_whitebalance over the whole copy. That is two full traversals. By the time the second one starts, the start of the frame has left the cache. I want the copy and the balance fused, slice by slice, through run_sliced. That way each slice is balanced while it is still hot. The white-balance kernel works sample by sample, and slices begin on even lines, so each slice keeps the Bayer colour order. This holds for the fused copy and also for apply_whitebalance itself, which I am moving onto run_sliced as well. I need to confirm that run_sliced really aligns slices to even rows.

In both call sites, wb_due stops being const. When the copy branch applies white balance, it clears wb_due so the later pass does not balance a second time. If only tonemapping forces the copy, the plain memcpy_image path stays. In the 16-bit function, the non-bayer16 conversion branch is left as it is. If no kernel exists for the type, the fused function must still copy. A test should check, for an 8-bit and a 16-bit Bayer format, three things. Sliced in-place balance at concurrency 3 matches one whole pass. The fused copy matches it too. The source buffer stays untouched.